The sorted list box keeps every entry as UTF-16 text, plus a 16-byte record per entry. Parcel-ID lists are huge and almost entirely ASCII, so this wastes a lot of memory. Loading also turns every value into a QString, even when the data source already provides UTF-8 text.

What is wanted:
- ASCII entries should cost about one byte per character plus a small per-entry overhead.
- The list should accept a batch of UTF-8 texts directly.
- There should be a way to report how much memory the entries hold.

The documented order and the search results must stay exactly as they are today.

Today each entry's UTF-16 units go into one shared buffer, mText. Non-ASCII entries also get a fully upper-cased key in a second buffer, mKeys. Each entry then has an Entry record of four uint32 fields: offset, length, key offset and key length, with kAsciiKey marking keys that are folded on the fly. sortAll builds an Item for every entry with four 64-bit words holding sixteen 16-bit key units plus the index. So ASCII text costs two bytes per character, every entry costs sixteen more for its record, and the sort scratch is large as well.

Nearly every entry is ASCII, so I want to store those entries as raw bytes in one buffer, mBytes. Each entry gets a single uint32 end offset in mEnds, and the start is simply the previous end. The rare non-ASCII entries set a high bit, kWideFlag, on their end and keep their UTF-16 text and upper-cased key in a separate Wide record. Entries are appended in index order, so that vector stays sorted by entry number and a lower_bound finds the record.

I considered keeping a per-entry record and only narrowing the text. That would still spend sixteen bytes per entry. One word per entry is the real saving. The cost is that ends are limited to 31 bits, so the overflow check moves to kEndMask.

The order must not shift, so comparisons still work on the upper-cased key, UTF-16 unit by unit. For ASCII, folding a-z is what toUpper does, and byte order equals unit order below 0x80. That lets two ASCII entries compare with foldByte and then memcmp for the exact-text tie-break. Any pair involving a wide entry goes through keyUnit, keyLength and, for ties, the two QStrings. That path is slower, but it is rare.

The sort prefix shrinks to sixteen bytes in two 64-bit words. A unit beyond ASCII cannot fit in a byte. I map it, and every position after it, to 0x80, so the prefix can only disagree with the full key where the full key agrees with it:
- Any ASCII unit is below 0x80, so it correctly sorts before any non-ASCII unit.
- Two entries that both reach a non-ASCII unit at the same spot compare equal from there on, and the comparison falls to less().
- Shorter entries pad with 0. A NUL inside an entry also folds to 0, but equal prefixes always defer to less(), which looks at the real lengths.

Other places need the same treatment:
- AddItem should write ASCII units straight into mBytes.
- The new UTF-8 batch path checks each text's bytes. ASCII bytes go in unchanged. Anything else goes through the batch's own QString conversion, so invalid UTF-8 ends up as whatever that conversion makes of it.
- AddItems should call AddItem inside a bulk load and only end the load if it started it.
- Clear should swap its vectors with empty ones so the memory is actually released.
- findFirstMatch's ASCII shortcut now tests isWide and asciiLength.
- The header comment, the list-control interface and the list filler in the loading code need the matching additions. The interface and filler probably need a closer look.

Tests should compare the model against a reference sort: upper-cased text, then exact text, then order of adding.
- Cover entries sharing sixteen or more leading characters, with non-ASCII characters (for example ß next to SS, é next to É, a replacement character and a supplementary character) placed before, inside and after the first sixteen positions. Include an embedded NUL and duplicates added later.
- Bulk loading and one-by-one adding must both match the reference, and findFirstMatch must agree with the walk from the top.
- A batch of UTF-8 values, random ones plus bytes that are not valid UTF-8, must give the same rows as adding the QStrings that fromUtf8 makes of them.